The driver is gaining a way to switch the board's demodulator mode at run time. That switch rebuilds the four channels and replaces the tuner objects. Today nothing stops a mode switch from running at the same moment as a PnP start or stop, so the two could interleave over the same tuners and hardware state. Tuner objects replaced by a mode switch also need a defined end of life. Stopping the device should clear each TS port's running state without racing a block routine that is delivering data at that moment.

Right now dispatchPnpStart calls init and dispatchPnpStop calls unInit with no serialisation around either. In unInit, tsPort[i].running is set to FALSE with a plain store. The TS block routine reads running and pin under portLock[port] at DPC level, and startPort and stopTS already change them under that lock. unInit is the one writer that skips the lock, so a queued block routine can still see running set while the teardown proceeds. I will take portLock[i] around each store so unInit follows the same rule as stopTS.

A mode change rebuilds the channels through changeDemodMode, and the header says its caller holds modeMutex. That mutex has to be initialised in the constructor. Start and stop should take it too, through acquireModeLock and releaseModeLock around init and unInit, so that start, stop and mode changes exclude each other. The header calls modeMutex the outermost lock, never taken while a channel's locks are held. PnP dispatch is the top of the call chain, so taking it there fits that rule. I use a KMUTEX rather than a spin lock because init and unInit wait on I2C and disconnect the interrupt, and that needs passive level. In the stop path I return early when ksDev->Context is null, so the lock is never touched for a device with no context.

A mode change cannot delete the tuners it replaces, because filters opened before the change still point at them. They go on the retiredTuners list, which the constructor sets to NULL. unInit frees them with releaseRetiredTuners right after it deletes the current tuners. A test should check that running is clear under the port lock after stop, that a start cannot overlap a mode change, and that retired tuners are freed at stop and not before.